After a restored copy replaces the live Firebird database, or after a crash interrupts that swap, the tool cannot tell from the database file alone whether anyone has written to it. The header's next-transaction counter should be readable directly from a closed file, so the substitution and crash-recovery logic can compare two database files by transaction count.

Today this file can already recognise a Firebird database by its header page. `ehBancoFirebird` checks for page type 1, a valid page size and the Firebird bit in the version. What it cannot do is read any counter from that page. The substitution flow now attaches a watcher before the backup and swaps files by name, and a later start has to reason about which file holds what. A cheap, server-free way to learn a file's next-transaction number helps with that. I reuse `ehBancoFirebird` as the gate, so non-databases and gbak backups give an empty optional. Then I read 40 bytes and take the 32-bit value at offset 36, which sits after the page size, version, page count, next header page, oldest and oldest-active fields.

This is only the low 32 bits of the counter. The value is copied in host byte order with memcpy, which probably assumes the file was written on a machine with the same endianness. The number only means something once the server has closed the file, as the header comment says. The header also needs `<cstdint>` and `<optional>`, and this file probably needs `<cstring>` for memcpy if it does not already include it. A test should build a fake header with a known value at byte 36 and check that the function returns it. It should also check that the function returns nothing for a non-Firebird file and for a file shorter than 40 bytes.